The service daemon depends on the GUI application's options header for data-directory helpers and for seeding the simulated machine list. It also keeps show/machine JSON code inside the service namespace even though the command-line tool uses that code too. Headless builds therefore drag in app-layer code, and the JSON format seems to belong to the service when it really describes show files. The service and CLI should depend only on neutral, non-GUI modules for data-directory resolution, the sim-link check, simulated-list seeding and show JSON. Behaviour must stay exactly the same.

Right now the bus worker includes "app/Options.h" for one thing and does another on its own. One is `app::SeedSimulatedMachineList`, which it calls at startup. The other is an inline check, `config_.link.rfind("sim:", 0) == 0`, that decides whether the bus is simulated. The worker also includes "service/MachineJson.h" and calls the unqualified `MachineToJson` and `Latin1` from inside `qubix::service`. `Latin1` is used many times: operation events, the values publish in `publishHeldMachine`, progress events, slot summaries and level polling. The option parser does the same "sim:" prefix test on its own and calls `app::SimulatorUserDataDir`. The daemon's main calls `app::UserDataDir`, and the slot-picture route calls `app::SharedDataDir`. So the service layer reaches up into the app layer in several places.

The root cause is that data-directory policy and simulated-list seeding sit in the app options module, which is a GUI concern. The JSON serialisation also sits under service even though the CLI snapshot command includes "service/MachineJson.h" for `SnapshotToJson`, `ParseObject` and `SnapshotFromJson`. I want the directory helpers in a files-level DataDir header and the sim-link test as one named predicate, `files::IsSimulatedLink`, so the prefix rule is written in exactly one place and not duplicated in the worker and the parser. Seeding the simulated list moves to a compose-level module. The JSON file moves to showfile/ShowJson with namespace `qubix::showfile`, and its contents stay as they are.

I could have kept the JSON in service and had the CLI keep including it, but then the CLI would still depend on the service library for a file format. I also considered `using showfile::Latin1;` in the worker instead of qualifying each call. Explicit `showfile::` qualification is clearer, and it avoids ambiguity if a `Latin1` ever appears elsewhere in service. It does mean some lines need rewrapping, such as the `userPreset` and `extraPreset` entries in `slotSummaries`.

The new files-layer helpers work in std::string and std::filesystem::path, not QString, so the callers have to convert. The option parser wraps `files::SimulatorUserDataDir(userDataDir.toStdString()).string()` back into a QString. Main does the same with `UserDataDir().string()`. The picture route now gets a path and tests `empty()` where it used to call `isEmpty()` on a QString. Then it joins with `/` directly and no longer constructs a path from a converted string. The conversion goes through `toStdString`, which is UTF-8, so paths outside plain ASCII should still round-trip. That is worth confirming. `IsSimulatedLink` has to match exactly what `rfind("sim:", 0) == 0` did, a plain prefix test, so an empty link and something like "sims:" still count as not simulated.

Other callers need touching too. The API file now uses `showfile::JsonError` in `Refused` and `IntegerBody`, and calls `showfile::ParseObject`. The CLI snapshot code gets the same requalification. The build files need the new sources registered, and the old app helpers need removing or forwarding. That still needs a look so the GUI keeps linking. The seeding failure path stays as it is: when seeding fails it still prints "qubix24d: bus …" to stderr and startup goes on.

For tests, `IsSimulatedLink` should accept "sim:" and "sim:anything" and reject "", "sim" and "tcp:…". SimulatorUserDataDir and SharedDataDir should return the same results as before for representative inputs, including an empty shared dir. JSON round-trip tests should move with the file. The published event shapes should be pinned so the refactor provably leaves the wire format alone: the "machine" field of operation and progress events appears only when non-empty, and `extraPreset` is null when empty.